Menu and tool bar prompts in the main window's status pane 0 behave badly. Log windows' menus have no prompt place of their own, and pane 0 does not reliably return to its own text afterwards. There is also no Window menu list of the open log windows to switch between, and the title does not show them. Prompts should show and then clear cleanly, and the open windows should be listed.

Right now the main frame tracks menu state with two flags, m_bMenuOpen and m_bToolHover. wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE set and clear the first, and wxEVT_TOOL_ENTER sets the second. Idle code then presumably guesses whether pane 0 is showing a prompt. That guessing is fragile, and a child frame's menus never reach the main window's panes. The cleaner hook is wxFrame's DoGiveHelp. I'll override it in CMainFrame and CChildFrame, both routing to GiveHelp, which hands the prompt to the pane bar. The pane bar keeps pane 0's own text and restores it on EndPrompt, so both flags and their bindings can go. An empty prompt or show set to false ends the prompt.

For the window list I'll add ShowOpenWindows. It fills the Window menus through FillWindowList and updates the title. A cached m_strOpenWindows means the menus and title are rebuilt only when the list changes. ExitWhenCommandLineDone takes the auto-exit logic out of idle handling. Tests should cover these cases: a prompt shows and then restores pane 0; a prompt from a child window's menu appears in the main status bar; and the list checks the active window and escapes '&' in titles.